When the frame manager reads the DRAS widths during init(), it copies every configured value before checking that the count is 2 or 4. The count should be validated first, and the values loaded only after it passes, with no manual buffer management.

Right now init() calls get_param_values for NPCF_PARAMETER_DRAS. That call hands back a raw DWORD array, which goes into a unique_ptr, and fills dras_count through an out-parameter. Only after that does TAVEX_ASSERT check that the count is 2 or 4, and then m_dras is assigned from the raw pointer range. So the copy happens before the count is known to be acceptable, and ownership of a heap array is handled by hand just to land in a vector.

I'll split this in two. First I read only the size through a checked size query on the config and assert on it. Then I fetch the values as a list and assign it straight to m_dras. This probably needs those two accessors on the config class, which I have to add or confirm there. The later m_dras[0] and m_dras[1] reads rely on at least two entries, which the assert guarantees. A test should confirm that a count of 3 trips the assertion, and that counts of 2 and 4 leave m_dras equal to the configured values in order.